The library code (My Files: building the shared list, renaming, deleting, pruning, unsharing, announcing, inspecting downloads, resolving virtual names) takes the whole Client. It reaches into client-wide fields such as libraryView, fileTypes, sharedList, link and state. That makes the library hard to test alone and tangles it with GUI, session and transfer concerns. The library should own its own state and depend only on the small runtime services it actually uses. The client should hold it as one part. The My Files tests should drive the library through that part, and behaviour should stay exactly the same.

Today every library entry point takes a Client&. That includes BuildMyFiles, RenameLibraryFile, DeleteLibraryFile, PruneSharedList, UnshareAllFiles, AnnounceSharedFiles, InspectDownloadedFile, ResolveVirtualName and ReloadSharedFiles. The helpers in the implementation do the same: DataFile, InspectWithFileType, SharedSaveFolder, BatchSender, AddToShareBatch, FlushShareBatch, SendUnshare, LowerSharedCount and SaveSharedListLocked. They read c.state, c.store, c.link, c.fileTypes and c.sharedList. The library's own data (sharedList, fileTypes, libraryView) sits as loose members on Client. Because of this the library depends on everything Client pulls in, and nothing marks which state belongs to it.

I want a Library object that Client holds as c.library. It will own sharedList, fileTypes and the view, which c.library.view replaces for libraryView. It reaches the shared runtime through a narrow handle, rt, which carries state and store. Outgoing protocol messages go through a server member rather than c.link. The helpers keep their bodies: c.state becomes c.rt.state, c.store becomes c.rt.store, and protocol::Send targets c.server. Keeping the parameter name c in the helpers keeps the edit mechanical. That matters more here than tidiness, because the logic under the library lock has to stay untouched.

Another option is to leave Client& in place and just group the fields, or to template the functions over a client-like type. Neither removes the dependency on the client header, and the template route spreads library code into headers. An explicit Library& boundary is honest about what the library touches. It also lets the implementation include library/library.h instead of app/client.h.

Callers then have to change. The GUI page builds LibraryModel from client.library.view and client.library.fileTypes, and passes client_.library to rename and delete. RunConnectingDialog expects a callable on Client, so ReloadSharedFiles can no longer be passed directly and needs a small lambda that forwards c.library. The startup driver calls library::BuildMyFiles(c.library). Around the same time the account, login, registration and pending-parts code moves under session/ and takes c.session. Server connection moves to link/. GoOnline's body leaves the startup file. Wherever it ends up, it has to call AnnounceSharedFiles with the library. The test's includes move from app/account.h to session/account.h accordingly, and I still need to check every other includer of the old paths.

There are some edge cases to watch. BatchSender still returns an empty sender when maxUploads is 0. The test for no upload slots must still see no 870 frames, a shared count of zero, and a library view that still holds three rows. AddToShareBatch and FlushShareBatch still do nothing while disconnected. LowerSharedCount still never goes below zero. The rebuild test sets c.library.fileTypes directly on a Client it constructs itself. That only works if Library is built inside Client with the right rt references, so construction order inside Client needs care: state and store have to exist before library.

The tests should pin the behaviour, not the shape. Rename refuses a name that is taken and refuses invalid names. Delete with No keeps the file. Prune leaves only the Live file. Unshare followed by announce re-shares what is left. There should be exactly four 102 frames and never a 404. Downloads join only when Share Save Folder is on, and junk files are skipped. shared.dat must be rewritten to match c.library.sharedList after a rebuild. If these pass with only the access paths changed, the move is behaviour-preserving.